The designer window has no undo or redo, no way to select every element at once, and no commands to align, distribute or centre selected elements. Users have to nudge elements by hand and cannot take back a mistake. These editing commands should be available from menus and toolbars, in the user's language.

The constructor of TKVDesignerWindow builds its actions in CreateActions and CreateRecordActions, then builds menus and toolbars, then the record bar. Retranslate sets the texts and tooltips of every action and calls RetranslateRecords for the record actions. Nothing covers undo, selection or alignment. Rather than grow CreateActions further, I keep the new commands in their own group, the way the record actions are kept. CreateEditActions creates ActUndo, ActRedo, ActSelectAll, the ActAlign map keyed by Qt::AlignmentFlag, the two distribute actions and ActCentre. RetranslateEditActions gives them their texts.

Order matters. The actions have to exist before CreateMenus and CreateToolBars run. They can only be placed into menus and toolbars, including BarAlign and MenuAlign, once those exist, so AddEditActions runs right after CreateToolBars. The header declares all three members. Their bodies go in a separate alignment source file. The actions probably start disabled until a selection exists, and that still needs a look. A test should check that switching language updates the new action texts, and that alignment with one selected element goes to the label.